The mesh force models store a Green's function, and "green" online monitors are meant to capture it. Today the monitor layer gives them no way to take that output. What is wanted is an entry that writes a set of columns to every active green monitor in formatted form. Each write should replace the file's earlier contents. A monitor whose write fails should be dropped and counted as failed, so that a broken file never stops the evaluation.

In the monitor file, moncom stores each monitor's active flag, type, form and unit. A green monitor probably has type 3, and formatted form is 1. Nothing can currently send it a Green's function. The force models now read only their input and their work, and they reach green monitors through the layer that owns those monitors. So the entry belongs here, and it takes plain spans of doubles. The models should not have to touch the unit records themselves. A Green's function is replaced each time it is recomputed, so the file should hold only the latest one. Rewinding the unit is not enough, because old trailing lines would remain. I rewind, close, and reopen for writing under the same name, which is output_name of monsuf(moname, mocnt). Reopening empties the file.

For each column I write its length as an integer line and then one real per line, so a reader can split the columns apart. I skip monitors with unit 0 so that closed slots are left alone. If the rewind or any write fails, I free the slot and call online_failed, then go on to the next monitor. The last monitor's status is returned. Tests should check that only formatted green monitors get output, that a second call replaces the first one's output, that a write failure frees the slot and counts it, and that empty input yields an empty file.